The checks that refuse hostile calendar files look mostly at a rule's frequency, and that leaves gaps. A yearly or daily RRULE can list so many BYMONTH, BYMONTHDAY, BYHOUR, BYMINUTE or BYSECOND values that it yields thousands of times a year. A time zone with such a yearly rule, or with a large COUNT, passes as well. A valid rule that libical cannot expand gets no clear message. Such files should be refused with a Swedish message that names the event or zone. Real files must still import, including Outlook zones from 1601 that write "last Sunday" as BYMONTHDAY=25..31;BYDAY=SU.

Today the bounds code catches rules by their frequency. SECONDLY, MINUTELY and HOURLY events are refused as "upprepar varje minut/timme", and a zone with a sub-yearly frequency is refused because a zone changes its offset only a few times a year. Anything else is expanded until the occurrence cap refuses it with "filen ger fler än 50000 pass". So the daily rule with thirteen hours and six minutes, 78 times a day, is only stopped after tens of thousands of occurrences are produced. A YEARLY rule that lists every minute and second of one hour passes the frequency test outright. In a VTIMEZONE nothing bounds a yearly rule's BY-parts or its COUNT.

I want to catch this before expansion by estimating, from the rule alone, how many times it can give in a year. The estimate is the product of the counts of the BY-parts, with an absent part counting as one. For events, a rule above 2000 a year is refused with a message that names the event and gives the figure. For the 78-a-day rule that is 78 times 366, 28548, and the tests should pin that exact text. Taking the product is simpler than simulating libical's expansion, and it errs toward too many, which is the side I want for a refusal.

A plain product would wrongly refuse real files. Outlook zones written the older way say BYMONTHDAY=25,...,31;BYDAY=SU, which is seven month days filtered by one weekday and gives exactly one day. BYDAY without ordinals acts as a filter on BYMONTHDAY. Days of one weekday lie seven apart, so at most as many listed days can match as share one remainder of 7. Days counted from the start and from the end of the month are counted apart, and the two maxima are added. BYDAY with ordinals is left as before and counts the month days in full. A real-schedule test with such a zone starting in 1601, covering both the positive STANDARD days and the negative DAYLIGHT days, must still yield its one shift.

Zones need a bound of their own: more than 2000 transition dates in total is refused with "fler än 2000 datum för tidsbyten (RRULE)". That bound has to hold from two directions. One is a yearly rule listing every month, monthday, hour and minute. The other is a rule with only 20 days a year that is still refused because COUNT=2001 goes past the limit. The second case makes sure a small per-year figure does not hide a large COUNT.

There is also a rule that RFC 5545 allows but libical cannot expand: YEARLY with BYWEEKNO=1, BYMONTH=12 and BYDAY=MO. Expanding it would give nothing or something wrong without a word. The message should say that the rule follows the standard but the calendar library cannot work it out, so the user does not blame the file.

Because the 13×6 rule now stops at the per-year check, the existing test for the 50000 cap needs a new rule that stays under every per-year bound and still exceeds the total: BYHOUR=7,19 daily until 2099. I add a small helper that builds "first,...,last" lists so the long BY-parts stay readable. Each refusal case asserts the UID or zone name and the reason, and the expected text for the second-level yearly case is "kan ge 3600 tider om året". The ICalendar-side restructuring, where zone handling moves out of icalendar and Fault becomes BoundFault, still needs a look to make sure every message keeps its event label.